Each node of the site tree carries an owning pointer for link cookie text, even though very few links have cookies and nothing reads the text back. In a folder with millions of links that slot costs memory on every node. Nodes should shrink with no change in cookie behaviour.

Today TDataObj holds a std::unique_ptr<AnsiString> FCookies, which costs 8 bytes on every node, so a node comes to 144 bytes. Without that slot a node is 136 bytes, which the allocator serves as a 144-byte block, and that saving multiplies across millions of links. Reordering the other members cannot remove the slot, and the comments say the members are ordered to keep a node at 144 bytes. So I move the texts into a single table next to the nodes, keyed by node pointer. A mutex guards the map, since callers may probably reach it from more than one thread. An atomic count lets Get and Drop return at once while the table is empty, so while no node has cookies, nodes never take the lock.

Because the key is an address, the destructor must drop its entry. Otherwise a later node placed at a freed address would inherit old cookies. Setting empty text also drops the entry. I still need to check whether any path copies or moves a node, because that would leave the table keyed to the wrong address. A static_assert on 64-bit builds keeps the node at 136 bytes or less. The test should show that a new node starts with no cookies even after many deletions, that a text which was set survives until it is cleared, and that Clear followed by re-adding the same URL yields no cookies.